Reading a page's five boxes plus /Parent means a separate lookup for each key, and each lookup walks the page dictionary's entries again. Readers that need several keys from one dictionary should get all of their positions from a single pass. Each position must match what a lookup of that key alone would return.

Today PDFDictEntries::Find handles one key per call. PageSteps::ReadBoxes calls PDFValueReader::AfterKey or GetDictValue once per box, so the same page text is compared against entry names again for every key. I want one entry point in the header that takes a span of keys and a span of results and fills keyEnds[k] with Find(text, keys[k], KeyOnly).entry.keyEnd. For remembered texts it walks the remembered entries once and compares each name against the keys not yet found. The first own match wins, so a repeated key gets the same first match that Find gives it. It stops early once every key is found. The count is the smaller of the two spans.

Some cases still need a fallback. A text longer than kLargestRemembered takes the token-by-token walk, and a key that itself contains an escape has to be decoded. In both cases I simply call Find per key, which keeps them equal to Find by construction. The compare itself follows Find's rule: a text key with an escape compares decoded through SameName, and a plain one compares raw. PDFValueReader gets a thin AfterKeys wrapper, and ReadBoxes switches over to it. The test should check that every result equals a lone Find over all the tricky texts. It should cover both padded (token-walk) and unpadded versions, repeated keys, an escaped key, and "/" and "/B x".